When reading through the file stream fails, for example with an I/O error on a share, the stream hands back a short count. Callers take that for the end of the file and carry on with truncated data, unless each one remembers to check the last error afterwards. Resizing and flushing a stream also fail outright when a signal interrupts them. A failed read should raise a read error that names the file and the system's reason, so no caller can mistake it for the end. Resizing and flushing should not fail just because a signal arrived.

TFileStream::Read already loops over ::read, retrying on EINTR and stopping at a zero-byte read. On any other error, though, it stores errno in FLastErrno and breaks out, returning whatever it had moved so far. That leaves error detection to the caller. ReadFileBytes stops on the first count below its 64 KiB buffer and then checks LastErrno. The XML reader goes further and wraps the stream in TReadCheckedFile only to turn a short read with an error into an EReadError. Any caller that forgets the check silently loses the tail of the file. SetSize and Flush call ftruncate and fsync directly, so an interrupting signal surfaces as a write or size error.

I'll make Read throw EReadError with SFReadErrorEx, the file name and SysErrorText right where the error happens, and still record FLastErrno for anyone who reads it. Raising inside Read is better than adding more wrappers, because every reader gets the behaviour and the wrapper in the XML reader can go. ReadFileBytes then becomes a plain loop until Read returns zero. It no longer relies on short counts, which matches the rule that only a read moving no bytes marks the end. It may cost one extra read at the end, which is acceptable. Bytes moved before an error are dropped by the throw, and that is intended. For SetSize and Flush I'll use the TruncateFile and FlushFile helpers declared in Files.h, which retry while a signal interrupts; other code that calls ftruncate or fsync can use them too. Callers that still check LastErrno after a short read probably need a look, since they now get an exception instead.

Tests should check four things. A read on a descriptor that fails, such as a folder, raises EReadError carrying the file name. ReadFileBytes returns the exact bytes for an empty file, for a file of exactly one buffer, and for a file of several buffers. A signal during Flush or SetSize no longer fails them. The XML reader still reports read failures after the wrapper is removed.